Decoders sharing a pass can only split the groups of pictures round-robin over all groups, every n-th from a fixed start. A later pass needs them to split only a chosen subset of groups evenly and skip the rest. Without that, unwanted groups get decoded and the work is spread unevenly.

Today GroupShare holds two ints, `of` and `mine`. In decodePass, each key frame bumps a group counter, and the decoder keeps the group when `++group % of == mine`. That is a fixed stride over every group in the file. The shared pass now has to accept a list of wanted groups. It deals only those groups out among the decoders and leaves the others to nobody. A modulus can't describe "every n-th of the wanted ones". So I'm swapping both ints for one predicate, `takes(long)`, which gets the group number counting from 0 in reading order. The caller can build an owner table and just look the number up. decodePass only has to call `share->takes(++group)`.

Range checks go on the caller side. The predicate should reject negative numbers, and numbers past the keyframe count, so an extra key frame in the packets is not taken by anyone. Every construction of GroupShare needs updating. The first shared pass becomes sharedPass, with a null wanted-list meaning every group, so its behaviour probably stays the same. Tests should check that, with no list, each decoder still gets every n-th group as before. With a list, unwanted groups should go undecoded, and the wanted ones should be spread across decoders in turn.